A damaged video header can report an absurd "nb_frames", such as hundreds of millions of frames in a clip of a few seconds. Today that count is trusted, and every frame time is then listed. Counts the file cannot possibly hold should be treated as missing so frames get counted another way.

ParseVideoInfoJson sets frameCountMissing only when the video stream has no "nb_frames" key. Any count that is present is taken as it is. One example is a phone clip with flipped bits that claims 536871368 frames over about 15 seconds. That count goes straight through, and the caller then lists that many frame times. The fix belongs in the parser: after reading the timing, reject a count the file's own report contradicts. I clear frame_num and set frameCountMissing, which reuses the existing recount path and adds no new error. There are two checks. The first is more frames than the format's "size" in bytes. The second is far more frames than duration times fps. Duration falls back to the format's duration when the stream has none.

The rate check has to be loose. Variable rates and a late index can legitimately exceed duration times fps. I use a factor of 4 on (duration+1) plus 100 frames. With nothing to compare against, the count is kept. The header comment must describe this widened meaning of frameCountMissing. Tests should cover these cases:
- a plausible count is kept
- the damaged count is rejected with and without a stream duration
- more frames than bytes is rejected
- 100 fps against a stated 25 is kept
- a huge count with no size or duration is kept